In the help viewer, Tab and Shift+Tab move through the links of the open topic, and asking the accessibility tree what has the focus gives the right answer. A screen reader, though, mostly follows the keyboard through the focus events it is sent, not by asking. If no event comes when the keyboard lands on a link, or when Shift+Tab leaves the first link and lands back on the topic itself, the user hears nothing as they move.

Each stop the keys reach inside the topic should be announced as the focus. Each announced part should also report that it has the focus.

The help viewer tests already walk Tab round the window. The existing test checks focus only by state: a local `HeardFocused` helper in this test file walks the window's accessible tree and joins the description of every part whose state says focused. That shows the links are marked focused when asked. It says nothing about whether a focus event is ever sent.

The topic probably moves its link selection inside one widget. Qt then has no widget focus change to announce, so it sends nothing for the link. A state-only check cannot catch that gap. The test has to record the focus events themselves. I want it to assert, after each key press, exactly what was sent: "'Recipe File' in HelpText", then "'a lost page' in HelpText", then the same two in reverse order under Shift+Tab, and finally "HelpText" once Shift+Tab leaves the first link.

Tab out of the topic lands on Contents. That move is an ordinary widget focus change that Qt announces itself, so the recorder should report nothing of ours there, and the step expects an empty string. Before the steps start, a click on the second contents entry opens the topic. One Tab then puts the keyboard on `HelpText`, which is checked with `HeardFocused`, and the recorder is emptied so only the steps' own events count. On any failure the message also prints what the tree reports focused at that moment, which tells a missing event apart from a wrong focus state.

`HeardFocused` is worth sharing, and the focus-mark tests that open menus will want it too. So I move it out of this file into the shared reported-focus header, next to `WalkAccessible` and `DescribeAccessible`, and drop the local copy. That header also needs `DescribeAccessible` to name an unnamed widget by its class plus what a screen reader calls it, so failures stay readable. `FocusedWithoutTheKeyboard` has to judge against the real keyboard holder, including an open popup, rather than against whichever widget has focus. The event recorder (`FocusEventsHeard`, with its `take()` that returns and clears what was heard) should live in the shared header as well. The viewer code that sends the link and topic focus events still needs writing and a careful look, so that it sends exactly one event per stop and none when Qt already announces the move.